Code across the skin engine, the GIF renderer and the grid converts between the framework's TRect and the Windows RECT by hand, spelling out the four fields in place each time. The grid keeps its own conversion helpers, but they sit inside the grid's namespace, so other parts of the code cannot reuse them. We want one shared set of geometry conversions that every Windows-facing module uses. That removes repeated field shuffling where a swapped coordinate would go unnoticed.

In this file, FillRectColor builds a RECT from r.Left, r.Top, r.Right and r.Bottom inline. ParentSectionForState copies BoundsRect into query.Bounds with a brace list. ShowHoverGlow passes CreateGlow a TRect brace-built from the intersected RECT. The grid's GdiCanvas.h already has ToRECT, FromRECT, ToPOINT and FromPOINT, but they are in ad::grid and tie non-grid code to a grid header. Themes shows the problem: it includes GdiCanvas.h only for ToRECT. The fix is to move these conversions into a framework-level header, framework/WinGeometry.h, and have every caller include it. GdiCanvas.h will include that header in place of its own copies. Themes is moving into the framework anyway, so it can drop the grid dependency entirely. The other option would be to include GdiCanvas.h everywhere, but that would pull grid code into the skin engine and the GIF code, which is the wrong direction for the dependency.

The conversion is a straight field-for-field copy, so behaviour stays the same. I do need to check that the helpers resolve from each caller's namespace (ad::skin, the GIF code, ad::grid), which probably means putting them in namespace ad. I also need to confirm that TRect's fields take RECT's LONG without a narrowing problem. A small test should check that ToRECT and FromRECT round-trip a rectangle with negative and asymmetric coordinates, so that a field order mistake would be caught.